A shift file can hold only the time span, the figures and the results. Nothing in it says which line or shift it belongs to, and there is nowhere to note what happened. Files should optionally carry a line, a shift and a free remark as the members "Linie", "Schicht" and "Bemerkung". They must survive saving and reading exactly, whatever characters they contain. Reading has to reject bad values with clear messages, and saving must refuse what reading would refuse. Opening, editing and saving a file must keep these values, and "Neu" starts without them.

For the reader, I plan one optional text member per property, driven by a small table in the format code. Each entry holds the key, the target field, the maximum length and whether only one line is allowed: 80 characters and one line for "Linie" and "Schicht", 2000 characters for "Bemerkung". A missing member is fine. Anything other than a string is refused with "ist kein Text", and null counts as not a string. A lone surrogate escape parses in Qt but cannot be written back, so it gets its own message. I count length in code points through toUcs4, not UTF-16 units, so 80 emoji still fit. A CR or LF in a one-line field is refused. Values only go into the output once every check has passed, the same way the entries are handled.

For the writer, `Daten` writes a member only when its value is not empty, so empty means absent. Escaping by hand is error-prone, so I produce the JSON string with QJsonDocument. `GepruefteDaten` already reads back what it writes. I extend that read-back to compare the properties too, so anything the reader would reject never reaches disk. An 81-character line then fails with the reader's own message. The version check becomes a range. While the format version is still 1, probably, the "Version 0" message stays "es liest Version 1.", and the existing row keeps that text.

The test helper `Beispiel` has a gap. It can replace a member of the example or drop one, but the example has no "Linie", "Schicht" or "Bemerkung". Today `Beispiel("Linie", "3")` quietly returns the unchanged example, so a rejection test would pass or fail for the wrong reason. I track whether the key was matched. If it was not and a value is given, the helper appends the member at the end. Member order does not matter to the reader.

The round-trip test is data-driven and uses `Schreiben` and then `Lesen`. It compares all three fields and checks that the entries are untouched. The rows cover no properties, ordinary German text, and a remark alone, which catches comma placement when only the last optional member is written. One row has the characters JSON must escape: quote, backslash, tab, slash, CR LF and U+0001. Another row sits exactly at the limits: 80 factory emoji, 80 ASCII, and 2000 "ä" characters that each take two bytes in UTF-8. The remark may contain line breaks, but the shift may not. I also parse `Daten` output and assert that "Linie" and "Bemerkung" exist exactly when non-empty, which pins down that empty means absent.

For rejected files I add rows to the existing table. They cover a line as a number, a shift as null, 81 and 2001 characters, a shift containing an escaped newline, and a line ending in "\ud800". Each row expects the exact message text. A separate test passes an 81-character line to `GepruefteDaten` and expects empty output along with the reader's message.

Other code has to change too. Every caller of `Schreiben`, `Daten` and `GepruefteDaten` now passes properties, and `Lesen` returns them. The main window has to keep the properties of the opened file and save them back, and clear them on Ctrl+N. A window test covers that. Other callers of these functions still need a look.